When the deployment holds only placeholder keys, /login still starts a browser sign-in, then says the local login server could not start and to try again. Retrying cannot help. Instead it should say plainly what is missing, where to fix it, and start nothing.

Today umbravel disables input with "Logging you in" and goes straight into authenticate_via_browser. With a placeholder API key the server never starts, so the user gets the generic login_failure_message line, "Unable to start the local login server. Please try /login again." That line points at a retry that will never work, and it does not name the deployment file.

I'm adding sign_in_unavailable_message next to login_failure_message. It builds the red line from get_deployment()->source and suggests ZELPAR_DEPLOYMENT or scripts/try. umbravel checks it first. I considered mapping the failed-server case to a better message after the attempt, but the cause is known before starting, so checking up front avoids printing a link and disabling input.

The check goes after PromptBack is built, so the prompt still comes back, and before disable_input. If get_deployment throws, the exception text is used instead. Like the other failures, this path still calls clear_authentication_state so an earlier sign-in is cleared.

In the tests, the placeholder row leaves the LoginFailures table. A dedicated test should check:
- there is one red line naming the file,
- no link is printed,
- the user is signed out,
- the prompt is back.